The hostile-archive tests open damaged VFS images, read them, add files and save, then run the archive check but ignore what it says. So they never catch a save that turns a sound archive into a broken one. They also miss one kind of bad compressed content: a chunk whose recorded length includes a stray byte after the end of its compressed stream. That content must be rejected as not unpacking to its stated size. The tests should also build against the archive code now that it is split into separate headers.

Today `Exercise` opens the image and reads every node's content. It adds two files, saves, swallows any `ESetupError`, closes, and calls `CheckVfsArchive(path)` without looking at the result. Most of these images are damaged on purpose, so I cannot simply demand a clean check at the end, because they would fail before I touch them. What I can demand is a relative guarantee. Inside the try, I save the archive once with nothing changed and run the check. I remember whether it is `Sound()`, then make the changes and save again. If it was sound before, `Problems(path)` must be empty afterwards. If anything in the try throws an `ESetupError` (the first save, the check, the additions or the second save), that is a refusal. I return true right away, because there is no meaningful after-state to judge. That early return skips the explicit `Close()`, so I still need to confirm that the file's destructor releases the handle.

The missing decode case sits next to the existing "trailing" one. There, an extra byte lies after the last chunk and is reported as stored bytes after it. In the new case I take that same buffer and raise the chunk's length field by one, so the stray byte counts as part of the chunk but lies behind the deflate stream. The inflate step has to require that the whole input is used, not just that the output is full. The test should pin the message "does not unpack to 1000".

The headers change with the split. The test now needs the file and check headers instead of the old combined one. It probably needs the deflate header for building chunks, and probably no longer needs `core/pak.h`, though that is worth a compile to confirm.